The command-line tool cannot use a probe log, and it cannot set "Zustellung" (milling depth per pass) or "Bohren in Stufen" (depth per peck) without editing the settings file. It also cannot write the probing program. Scripts and tests should be able to get the same program as the GUI. That means gcode and info should follow a height map, and the step depths should be given per call, overriding the settings.

Today the request struct holds only settingsPath, machinePath, locale, improveRoute, command, drawing and argument, so the parser has nowhere to put more options. I add heightMapPath as an optional path to a probe log. I add passDepth and peckDepth as optional strings, not numbers. The GUI test shows the export refusing "abc" in the Zustellung box with its own message, so the CLI should hand over the raw text and let the export judge it the same way. An unset optional means the settings value stays. runCli can then apply the override with value_or onto Combo_ZUSTELLUNG and Combo_BOHREN_IN_STUFEN.

The command comment gains probe and preview. The argument comment now says it is the output of gcode or probe, because probe takes an optional output with a default, like gcode. The usage text and the header comment have to list the three new options. argumentProblem must accept probe the way it accepts gcode. Tests should pin down that the overrides replace settings only when given, and that bad step text produces the export's refusal.